The check for whether a character is a decimal digit is written out by hand as `c >= '0' && c <= '9'` in several places. The test helper that rewrites numbers in game output is one of them. Each spelled-out copy can drift from the rest. Every place should use the project's one shared digit check, so what counts as a digit is defined once.

In the helper `with_number_changed`, the `digit` lambda checks that the index is in bounds and that `output[i]` falls between '0' and '9' inclusive. The same comparison appears in `is_integer` and `take_number`. Those are moving to the shared `is_digit` that `common/answer_value.hpp` already provides, so I am switching this test helper too, which keeps parsing and testing on one definition. I could have kept the local comparison since it is only test code. But then a test would apply its own idea of what a digit is while checking the production parser, and that mismatch is the thing I want to avoid.

Here the call has to be qualified as `tolp::is_digit`. This file is probably outside the `tolp` namespace, and I still need to check that. The header include is needed as well. The bounds check `i < output.size()` stays ahead of the character check. Behaviour should not change. The existing tests that mutate numbers after "<h|c>?", including negative ones, should still find the same spans.